The earlier-versions dialog fills in each kept version's comparison line in the background once it shows. It promises to hold only one version in memory at a time, but for a large file that promise fails. While a big version is selected and shown, the background filler reads and parses another big version beside it. Reading a version also copies its bytes into the document. For a 50 MB file that means several large buffers at once. Large versions should be compared only when the user selects them, and until then their line should say so. Small versions should still fill in automatically.

Today the constructor adds each row with only the time and the size. Then `FillNext` walks `versions_` and picks the first entry whose `summarized` is false. It calls `Read(row)`, which loads the bytes into a fresh `RulesDocument` through `LoadBytes` and parses them, then compares the result with the editor's document. `TablesChanged` marks every row stale except the one being shown and restarts the filler. So whatever is on screen, the filler eventually reads every version. If one version is already selected and shown, a second large one is in memory beside it. On top of that, `LoadBytes` takes a `string_view`, so the bytes `Read` just got are copied once more into the line store.

I'll add a size threshold of 16 MiB, named `kReadAhead`, and a helper `ReadAhead(version)` that returns true when `version.size <= kReadAhead`. `FillNext` will skip versions over the threshold. Those rows get a "Select it to compare" text in column 2 from the start. Whenever `TablesChanged` marks them stale, they get the same text again, so an old summary never lingers after the editor's tables change. The row being shown is left alone, as now. Selecting a large row still goes through the existing path that reads the selected version, so it gets compared then. I'm keeping a plain size threshold rather than trying to limit how many large versions are in memory at once. The size is known from the names and sizes alone, with nothing read, and a threshold keeps the filler simple. The placeholder text lives in a static `SelectToCompare()` so both places use the same string.

For the copy, `RulesDocument` gets `AdoptBytes(std::string&&, Language)`. It moves the bytes into `lines_.LoadBytes`, which presumably has or needs an rvalue overload; I need to check that. `LoadBytes` becomes a wrapper that builds a string and adopts it, so tests and fuzzers keep their signature. `Read` then moves its buffer in. The class comment needs a note that a version of many megabytes is filled in only when selected.

Tests should cover a few cases. A version right at 16 MiB is read ahead, and one byte more is not. The filler stops when only large versions remain unsummarized rather than looping. After `TablesChanged`, a large row that is not shown goes back to the placeholder, and the shown row keeps its summary. `LoadBytes` and `AdoptBytes` should give identical documents.